Rules about input-type and transmitter-generation codes are written out again and again across the code. Some places use named helpers, others use local copies or raw numbers such as "< 100", "6..17" or "0, 1, 3, 18, 19". These copies have started to disagree, and adding a new code means hunting through every screen and report. The rules should live in one place and be used everywhere, with no change in behaviour.

Today this shared-state header defines the InpTypeCode and TransTypeCode code sets next to unrelated program state. It covers IsElectrical, IsPrintedElectrical, IsGen1 (0 to 99) and IsGen2 (100 to 199). Other code does not use it consistently. The report printer has its own isGen1 that is only model < 100, plus isGen2, isThermocouple (6 to 17) and degC/degreeUnit. The editor wraps gen1/gen2 and uses isSignalInput and engInF. The live-read path compares against 0, 100 and 199 directly. The line-printer view lists RTD and electrical codes by hand. I'm moving the code sets into a dedicated domain-rules header and including it from here, so existing users keep compiling. Every copy then becomes a call into that header.

The main trap is that the "< 100" checks and IsGen1 are not the same test. Negative codes pass one and fail the other. Where the code had a bare "< 100", I use a separate before-gen2 predicate rather than folding it into IsGen1. That keeps behaviour identical. The thermocouple range, the RTD curve set (0, 1, 3, 18, 19) and the electrical set (2, 4, 5, 30) must match the old literals exactly. Degree text and rounding in the printer probably move to a display-format helper, and that still needs checking for identical output. A test should check the boundaries -1, 0, 99, 100, 199, 200 and None (999) against each generation predicate. It should also check 5, 6, 17 and 18 for thermocouple membership.